The PDF report has two problems. First, when someone searches or copies text from it, words such as "office", "confidence" or "flair" often do not match what they type. The "ff", "fi", "fl" and "ffi" pairs come out as single ligature characters instead of plain letters. Second, on some pages after the first, the text starts one empty line lower than it should. The report should contain plain searchable text, and every page should start at the same height as page one. This should hold for all twelve signs, because each sign's reading breaks across pages differently.

The report PDF is written by WriteReportPdf from a SignInformation filled in by SelectSignInformation. The existing tests only check colours and pixels on the rendered page. Nothing checks the text that a PDF reader pulls out. The ligatures probably come from font shaping, which swaps letter pairs for single glyphs. pdftotext then reports them as U+FB00 to U+FB03, so a search for "fine" or "office" fails. The gap at the top of later pages is probably vertical spacing from a paragraph, or an empty block, that falls right at a page break and is drawn at the top of the next page. Both causes still need a look in the report-building code. The fix should turn off ligatures for the report text and stop spacing from being carried across page breaks. It should not try to clean up the extracted text after the fact.

To pin this down I will add a data-driven test with one row for each of the twelve sign abbreviations. Each reading breaks differently, and the blank line only shows up at some breaks. The test appends "With confidence, fine office flair." to info.Nature, so the fi, ffi and fl pairs are always present no matter what the reading says. It then runs pdftotext and checks two things: the sentence comes back whole, and none of the four ligature code points appear anywhere in the text.

For page tops, I run pdftotext with -bbox. A regular expression takes the yMin of the first word after each page tag. Every later page's value must be within 2 of page one's value, and the failure message names the page and both heights. The test also requires at least two pages, because with a single page there would be nothing to compare. If a short reading ever fits on one page, that check fails and the sample text has to be reviewed.

When poppler-utils are missing, the test is skipped, not failed, which matches the other PDF checks that use test::HavePopplerTools. The file also needs the QRegularExpression include.